When the ADC sampler stalls for 40 ms or more while a key is held, the held key is reported as released and then pressed again, so one physical press arrives as two. A key that is still held should give one press and one release.

Today ReleaseStaleKey(now) runs in SampleAdcGroup before the sampled code is acted on. It releases currentKey as soon as kMinPressMs has passed since currentKeyTime. If the sampler stalls, the next confirmed sample of the same key first finds the key stale and writes 115:0. The immediate path then presses it again. The HeldGap40 scenario pins exactly that: "115:1 115:0 115:1". The problem is that the staleness check ignores what the current sample says.

I'll pass the confirmed code into ReleaseStaleKey and skip the release when it equals currentKey, since that sample proves the key is still down. I'd rather not make the timeout longer, because any stall longer than the new limit would still split the press. A different key, or no key, still releases after the 40 ms. HeldGap39 and the key-switch scenarios should keep their output. The HeldGap40 test should add a second, longer gap of +100 followed by idle samples, and expect exactly "115:1 115:0".